Preprocessing is stricter and less helpful than it should be. A study table that holds only image studies must still carry a "t_thr" row, although only peak studies use a t threshold. When several t maps are in a space other than MNI or Talairach, the user learns about them one at a time, fixing and rerunning for each. A missing table and an empty table get the same vague message. The wanted behaviour: "t_thr" is optional, with peak studies falling back to the "NA" threshold. All unknown-space maps are named together before the data folder changes. The table messages match the rest of the suite.

Right now `kzm1_pp_start` looks up the threshold row with `Q_get_table_row_pos_or_die(t, "t_thr")`. A table without it fails with "Row 't_thr' not found", even when every study is an image. Later, every study runs `t_threshold` on its cell whether or not it has an image. Before that, `check_studies` walks the studies that have a `.nii.gz` and calls `kzm1_pp_check_image` on each. That check evidently stops at the first image in an unknown space, so a user with three such maps needs three runs to find them all. The guard for an empty table is a bare `Q_table_ncol(...) < 2`, which cannot tell a missing file from a header-only one.

For the threshold, I use `Q_get_table_row_pos`, which returns a negative value when the row is absent. I compute `t_threshold` only when the row exists or the study has no image. When the row exists, behaviour stays exactly as now, image studies included. I keep it that way rather than skip images altogether, so existing tables keep their current warnings and errors. When the row is absent, a peak study passes the literal "NA" to `t_threshold`. It then takes the default threshold and prints the same NA warning an "NA" cell would give. Image studies get `tThr = 0` and `tTaken = false`, which they never read. I initialise both explicitly so nothing is left undefined.

For the image check, `kzm1_pp_check_image` needs to return whether the space is known instead of refusing on the spot. `check_studies` gathers the failing names into a vector and hands them to a new refusing routine after the loop. That routine has to do nothing for an empty list. It must also run before anything touches the data folder. A Talairach map must stay accepted and resampled like an MNI one, so only truly unknown spaces go into the list. The changes to `kzm1_pp_check_image` and the new routine live elsewhere and still need writing.

For the table, I replace the column count with a shared `kzmtable_require_studies` check. It separates "file not found in the data folder" from "No studies found", giving users the same wording as other commands. On failure it has already reported, so I simply return -1.

Tests should cover several cases. A table of only image studies without "t_thr" must finish with no NA warning and produce `pp/img.nii.gz`. Adding a peak study must give exactly one NA warning. That study's upper map must match `Q_d_from_t_one` at `|Q_qt(0.001, n1 - 1)|`. Several maps in unknown spaces must all appear in one refusal, the data folder must stay untouched, and a Talairach map must be accepted. The old case expecting "Row 't_thr' not found" goes away, and the no-table and empty-table expectations take the new messages.